The Restore page can back up and restore the settings file and the installed theme, but there is no way to take back the last theme apply or restore. If a restore or apply goes wrong, the previous Velmora 2D files are lost. Add an undo button to that page. Like the restores, it should ask yes/no first and then close the sheet.

Today the header declares four handlers: OnBackupSettings, OnRestoreSettings, OnBackupTheme and OnRestoreTheme. Each one is wired to a button ID between 1007 and 1010. The restores ask yes/no, call RestoreSettingsFile or RestoreThemeFiles, and end the sheet. The restores throw away their results, so a failure passes silently. I'm adding an IDC_UNDO_CHANGES ID and an OnUndoChanges handler. It follows the same shape: confirm, call UndoLastSnapshot from the snapshots module, then EndDialog. It closes the sheet the way a restore does, since the files underneath the sheet have changed. I'll also add a small Report helper so that any failed result with a message is shown, and I'll use it for the restores too. I picked ID 1040, which is probably clear of other controls. That still needs a check against the resource table.

The page test needs a new button entry: "Undo VLR Changes", at 17, 151, with the "Undo Changes?" caption. After Yes, the test must confirm that the live settings and hh_launcher.png go back to the spoiled state that the theme restore replaced, and that no edit stays open. The header comment should also be updated to mention the undo.